When the app is killed by a signal, the session ends, or the computer sleeps or shuts down mid-call, the call in progress is lost. Instead the call should be stored quickly with its end time, rough notes and transcript, without waiting for enhanced notes. Separately, a call with no transcript words and no rough notes should not ask for enhanced notes, and should tell the user there was nothing to write them from.

Right now CallSession has stop(), which closes the transcription, waits for the last segments, saves the call, asks for the enhanced notes and then stores the attendees and title. It also has abortStart(). Neither one suits a process that is about to end. The enhancement round-trip can take too long, and stop() can already be partway through when the exit comes. So I am adding stopForExit(). It closes the transcription, waits for the last segments for a bounded time, exitGraceMs, set at 2000 ms, and stores the call with its end, rough notes and final segments. If that write fails, it falls back to the recovery file. If a stop is already running, it returns once that stop has stored the call and drops the notes still being generated. That avoids saving the same call twice.

The session interface, CallSessionLink and the test doubles all need the new method. The scripted session acts only while recording or enhancing with a call ID. I will also document on stop() that blank enhanced notes count as a failure. A call with no material skips enhancement, is saved with its attendees, and gets an explanatory state. Tests should pin down three things: the grace bound, the join with a stop that is already running, and the nothing-to-write path.